The denomination status and group type codes on each denomination row show up as raw numbers, not as translatable labels. Each known code needs to map to a stable translation key, and unknown or out-of-range codes need to map to an empty key. The UI can then show localized text, and bad data will not crash it or show garbage.

Today the denomination rows carry a numeric status and a numeric group type. There is probably no single place that turns those numbers into text that can be translated, so each caller would have to repeat the mapping. I want two small lookups, DenominationStatusKey and GroupTypeKey, that return C strings. Status 0, 1 and 2 map to "DenomAlways", "DenomScreen" and "DenomNever". Group 1, 2 and 3 map to "GroupRoll", "GroupBag" and "GroupClip". Returning an empty string, not a null pointer, lets callers skip the label without a null check.

The edge cases matter most. Status 3 and -1 must give "", so the check has to test both bounds and not just index an array. Group 0 means no group and gets "", as does 4 past the end. The test should check every valid value and these bounds with EXPECT_STREQ, and print the value when a check fails. The key names also need matching entries in the translation resources. Those still need a look.